Dragging an entry in the file list swaps its text with whichever row the pointer is over. A fast pointer that skips rows scrambles the order. Scrolling only happens at fixed screen rows, so it misbehaves when the window sits low on the screen. Dragging should move the entry itself, and scrolling should run steadily when the pointer nears the list's edges.

Today mouseMoveEvent calls dragOver with the item under the pointer. dragOver swaps the two entries' texts and makes the hovered row the dragged one. When the pointer jumps several rows in one move, only the dragged row and the landing row exchange texts, so the rows in between keep their places and the order is not what the user dragged. Scrolling depends on absolute screen rows (DragScrollUpBelowRow, DragScrollDownFromRow). That ties it to where the window stands and to mouse movement, which is why the tests had to push the window and cursor to fixed spots. I'll replace dragOver with moveDraggedEntryUnder. It clamps the pointer into the viewport, so a pointer past an edge counts as the nearest row. Then it takes the dragged item out and inserts it at the hovered index, so the rows in between close up in order and the selection follows the entry itself.

A pointer held over another entry with the same text should now still move the entry and the selection. For scrolling, scrollZoneAt decides Top, Bottom or None relative to the viewport. A QTimer, m_dragScroll, then scrolls one row per tick while the pointer stays in a zone. m_dragPointer is remembered so each tick can scroll and keep moving the entry without mouse movement. ScrollPerItem makes a scroll-bar step equal one row. The timer must stop when the pointer leaves the zone, and probably also on release. Tests should cover a pointer skipping rows, the same-text case, and held-pointer scrolling with the window placed low on a desktop-sized offscreen screen.